The loading tests carry more words than they earn. The file's opening comment runs eight lines, partly justifying individual tests by what the CLI's runs over the invalid corpus do not reach, and it is hard to take in. The check that file names map to a kind loops over six style extensions plus separate expectations for MIDI and other files. I want the comment cut to a short statement of what this file covers beside the golden digests. I want the file-kind check trimmed to one case per kind, with capitals still exercised, so the suite stays quick to read and maintain.

The header now explains the invalid corpus, the fuzz folders, how the CLI prepares and which sections it refuses. It then lists three things the CLI's loads never reach: other style names, names in capitals and the shortest style trailer. That list is there to justify tests, and it will drift whenever a test changes. I'll reduce it to the essentials. The golden digests hold what the CLI prints and writes for tests/data/invalid/. This file holds the session kept across loads, and it runs the fuzz-<target>-<n> findings through the other steps of their target, since the CLI prepares with one option at a time.

FollowsTheLastThreeCharactersInAnyCase loops over a.PCS, a.sst, a.pst, a.prs, a.bcs and a.Sty, then checks SONG.MID and a.kar separately. I'll keep one name per kind: a.PCS for Style, A.MID for Midi, a.kar for Other. Upper case still appears on both the style and the MIDI name. I'll compare a vector of the three results against a vector of the three expected kinds, so a failure shows all three at once. That relies on gtest being able to print a vector of FileKind, which it should manage for an enum. The lowercase style extensions and the mixed-case "Sty" lose their direct check here. Dropping them is deliberate, but whether anything else still exercises those extensions needs a look.

In RefusedFilesEndInTheirReportAndKeepTheSong, the absurd track is built on a mutable local and then only read. I'll make it a const initialised from one chained expression on a temporary TrackBuilder. That needs TrackBuilder to be copyable from what EndOfTrack returns, and Events() to be callable on a const object. Both need checking before it will compile.

No behaviour under test changes. The refused files must still end in their reports (kNotTypeZero, kOverflow), and the remaining kind mapping must still hold. The related test files are being trimmed in the same spirit, so I'll keep this file's wording consistent with theirs.